The connection session record keeps every bulk table (attendance log, op log, templates, rules, departments, shifts) as three loose fields: a start pointer, a cursor and a length. Its buffers are raw heap blocks with a separate capacity field. Code and tests must repeat the same triple for each table and keep pointer and capacity in step by hand, and they can drift apart. I want each table's start, cursor and length held together as one unit, and the buffers owned by the session with their capacity. The report-table tests should follow that layout and still check the same behaviour.

Today the session stores each table that is cut from `bulkBuffer` as a loose triple, such as `ruleStart`, `ruleCursor` and `ruleDataLen`, with the same pattern for dept, shift, log, opLog and tmp. The report-table reader needs a `TableFields` struct of three member pointers for each table just to write the code once. `ForgetBulkTable` is a six-case switch that clears each triple. The buffers are `std::malloc`/`std::calloc` blocks with a separate `bulkCapacity` and `userCapacity`, and `EnsureBulkBuffer` has to cover the odd state of a non-null buffer with zero capacity by freeing it and starting again. All of that bookkeeping exists because nothing ties the pieces together.

So I am grouping each table's start, cursor and length into one view object with `hold` and `clear`, and one function maps a `BulkTable` to its view. Then forgetting a table, or holding one while forgetting the others, reduces to picking the view and calling one method. The buffers become owned objects that carry their own capacity and release themselves, so "present" reduces to the buffer being non-null. I prefer this over keeping the flat fields behind accessors. The flat layout is exactly what forced the member-pointer tables and the switch, and a view is the thing those helpers kept rebuilding. The header comment maps each documented field name to where it now lives, so the old names stay easy to trace.

In this test file, the loop in `EachReadFetchesItsTableIntoTheSharedBuffer` carried three member pointers per entry. It now needs one pointer to a view: `&tl::DeviceSession::rule`, `dept` and `shift`. The checks read through that view: `dataLen` is 40, `start` is `bulkBuffer.data() + 4`, `cursor` equals `start`, and the first byte is the command. Anywhere a test compared against the raw buffer pointer now calls `.data()`, including the user-form walk that expects `userCursor` at `userBuffer.data() + 4 + 144`. The direct field reads and the `logCursor += 40` nudge before saving move to `log.cursor`, `rule.start` and so on.

The behaviour these tests pin down must not move with the layout. After the three reads, the shift read must have cleared the rule and dept views back to zero length and null pointers. A report-table read must forget the attendance log but leave `userDataLen` at 72. A failed rule read, whether a 2001 reply with no data or an unexpected reply code, must leave the earlier rule view untouched, with the same `start` and length 136. A leading count of 5000 with only 20 bytes received must give a shift `dataLen` of 20. The null-session calls must still return -1. Saving must write the log whole even after the cursor has advanced.

One edge case is absent versus empty. A present user buffer with `userDataLen` 0 is an empty table, while an absent one means the table was never loaded. The owned buffer has to keep that distinction, which is why a user buffer that was never allocated, or whose allocation failed, still stays null. Also, since `EnsureBulkBuffer` still calls `ForgetAllBulkTables` before allocating, no view can point into a buffer that has been replaced.

Beyond this file, every other reader of the old field names needs updating, including the log, op-log, template and real-time paths and whatever closes the session. I still need to check each of them. The tests here stay as they are apart from the names. They still assert results after each real read through the fake transport, not the internal helpers, so they keep checking behaviour rather than the new structure.